Today the program only ever works on the current directory. Users want to name folders or single files on the command line, and on Windows to drop files onto the program. When something cannot be done, the program should say why in the system's own words: either the path named nothing, or a file's replacement failed at a step. When the console window closes as the program ends, an error would flash by unread, so it has to stay visible until the user dismisses it. Existing runs with no arguments should keep working as before.

The platform interface is built around one implicit folder. ListCurrentDirectory, LockCurrentDirectory and RemoveLeftoverFiles all act on the current directory and take no path, and nothing reads the program's arguments. ReplaceWholeFile returns a bool where false only means the file is known to stay as it was. It gives no word on which step failed or why. So the caller can neither work on a folder the user names nor tell the user anything useful when a replacement goes wrong.

I could keep the interface as it is and have the caller change into each named folder in turn. That would turn a per-folder choice into process-wide state, and it still gives no way to handle a single file. I'd rather pass the folder explicitly. ListDirectory, LockDirectory and RemoveLeftoverFiles take an absolute folder path ending in a separator. LockDirectory lets go of the folder it locked before, so a run can go through several folders one after another. A new Arguments call gives the raw arguments. On Windows that is CommandLineToArgvW's split, and its quirk needs care: a quoted folder ending in a backslash arrives with a trailing quote, which has to become the backslash again. On POSIX it is argv after the program's name.

To turn an argument into something usable I add LookUpPath, which returns a PathEntry. Its kind is one of nothing, a folder, a regular file, or something else such as a device. It carries the folder's absolute path, the file's name as given, and the system's reason when the path names nothing. It also holds a FileVersion identity whose volume and file fields tell the same folder or file however it was written, so the caller can probably skip duplicates like "." next to the folder's full path. Links are followed. "." stays exactly as getcwd gives it, so a run without arguments behaves as it always did. Other folders are resolved with realpath on POSIX. If the folder cannot be resolved, the entry falls back to naming nothing, with errno's reason.

ReplaceWholeFile changes from returning a bool to calling a whenKnown callback exactly once with an Outcome. An Outcome holds the failed step (empty when done) and the reason. The work already goes on after the call returns, so a return value can only speak for failures found early. A callback can report the durable result too. The callback may run before the call returns or later on another thread, but always before Finish returns. Callers will have to collect outcomes with that in mind, probably under a lock or per-file slots.

ShowError writes each line after the program's name on standard error. When the console window is the program's own, as when it is started from Explorer or by dropping files, it also shows a message box that stays until dismissed. Otherwise an error would vanish as the window closes.

The POSIX and Windows platforms, the fake platform used in tests, and every caller of the old calls all have to follow. In the fake, "." and its fixed directory name the current directory, and ListDirectory returns no names for any other folder. Failing replacements report "not written" with a fixed failure reason, and a missing target reports "not opened again". Tests should pin down these points:
- A missing path gives its reason.
- Duplicate spellings of one folder are worked on once.
- A named file is handled within its folder.
- Each failed replacement shows its step and the system's words.
- A run without arguments still does what it did before.